The pool concurrency test can hang the whole test run: if a worker never finishes, the wait loop spins forever. Separately, FailWith only reports std::exception failures, so a thrown non-standard object goes unreported. Both should surface as an ordinary test failure instead.

In ConcurrentUseLeavesNothingBehind the coroutine waits with a loop that sleeps 10 ms until done reaches kWorkers, and nothing bounds it. A worker that hangs or never calls ++done stalls the run indefinitely instead of failing one test. That matters more now that commands can carry several statements, each sent in turn, which is new behaviour a pool worker could get stuck in. I'll keep polling but add a steady_clock deadline, 60 seconds, and then CO_ASSERT_TRUE that done equals kWorkers. That way a timeout stops the test before it checks pool.Statistics() on a pool still in use. A steady clock is the right choice because wall-clock jumps shouldn't shorten or stretch the wait.

FailWith rethrows the exception_ptr and catches only const std::exception&. Anything else escapes it and probably takes down the runner. A catch-all that calls ADD_FAILURE with a generic message keeps that case a normal failure.